Clients that speak hamlib get the wrong picture while RIT or XIT is on. We report the receive and transmit frequencies with the offset applied, so an offset alone shows up as two different VFOs and as split. A frequency request with an offset on is handled differently depending on which side it names. Split off is refused when a client has moved the receiver out of the band while split. We want VFOs reported as hamlib understands them, with the offset kept apart. A request for either VFO should set the dial. Split off should always succeed and leave the radio in a band.

Today frequencyKHz returns rig_.receiveKHz or rig_.transmitKHz, which include the RIT or XIT offset. A rig's RIT moves the receiver, not the VFO, so a hamlib client reads two VFOs and infers split. Inside setFrequency, a transmitter request goes to setTransmitFrequency before the offset check, so only receiver requests reach moveKeepingOffset(side, …). The two VFO names therefore behave differently. setSplit(false) runs transmitterMayGo on the receive text and refuses when the receiver is outside the band. A client that tuned the receiver to 9000 kHz while split cannot get split off again.

The plan has four parts. Read the frequencies through the new dial accessors on RigControl, under which an offset alone is not split. In setFrequency, check offsets().any() before the side, so any request sets the dial: the transmitter with RIT, the receiver with XIT. The other side follows at the offset. moveKeepingOffset then loses its side parameter. The refusal text changes from "follows the receiver" to "follows the dial". For split off, I clear the flag first. If an offset is on, nothing moves, because the VFOs are already one. Otherwise I do X=R when the transmitter may go to the receive frequency. If it may not and both texts parse, I do R=X, bringing the receiver back to the transmitter's band. I prefer this to keeping the refusal because split off has to leave the radio consistent for hamlib. The header comments for frequencyKHz, setSplit and RIT/XIT need rewording to match.

pressBand gains a keepOffset flag so a band change can carry RIT or XIT along through selectBandKeepingOffset. The existing callers pass false to keep the button's behaviour. Tests need updating. The split-off-out-of-band refusal case goes away. The RIT cases stay with the new message, and a transmitter-side request past 14350 kHz is added. A flrig-level test should pin down that with RIT on, A and B report the dial and no split is reported.